The journal only gets rows for passages, ignored events and recording triggers that reach the window's message loop. When a disconnection purges queued messages, those events are lost without notice. The journal should record every event read from the device. The console operator should be told when some of those rows were never shown.

Today JournalFeed writes event rows from the window messages it handles. Any message dropped in a purge at disconnection never becomes a row. I am moving row-taking to where frames are read, in an EventRecorder that acts as the acknowledgement gate. JournalFeed now only counts the event messages it handles. When the session ends, onConnectionEnded returns a notice of rows the window never showed, or an empty string.

In ConsoleSession::connectionEnded I take that return value and pass it to reportJournal when it is non-empty. TelvaneDlg does the same through showJournalNotice. The journal_ null check stays. I also move the PostedRecord include into sorted order. A test should check two things. An empty return must print nothing. A session whose event messages were partly purged must produce the notice on the console's journal channel.